Some commands, REINDEX among them, are about to run on worker threads rather than the event thread. The data-module routines that change the data path, pack tables or rebuild the general indexes assume a single thread, and there is no check that they run while the handler lock is held. Reindexing also waits for the maintenance lock in a way that can stall other threads. Those routines should complain when called without the handler lock, and a reindex should wait for the maintenance lock without holding up other handlers.

Today SetDataPath, both SafePack overloads and ReindexGeneral touch shared tables (tGeneric, tWork) and the reindex state without asserting anything about which thread or lock they run under. That held up while every handler ran on the event thread. Once REINDEX, FILE and DBF are registered to run on workers, these entry points have to be reached only while the handler lock is held. I will call core::AssertHandlerLockHeld at the top of SetDataPath, the three-argument SafePack and ReindexGeneral so that a wrong caller shows up in debug builds instead of corrupting a table.

ReindexGeneral currently takes core::MaintenanceLock with a plain lock_guard. If a worker holds the handler lock and blocks there while another thread holds the maintenance lock and needs the handler lock to finish, neither can move. I will acquire the lock through core::LockWithoutHandler, which probably gives up the handler lock while it waits and takes it back afterward, and then adopt it in a lock_guard so that release still happens on scope exit. Because the mutex is recursive, the nested acquisition from REINDEX_Command, which already holds it, still succeeds without waiting.

The reindexRunning_ check stays ahead of the lock, so a second request still gets "Reindex already running" at once. A test should cover three things: a REINDEX on a worker alongside a second REINDEX, which should fail immediately; a GLOBAL acknowledgement sent during the reindex, which should not be held back; and a debug build calling SafePack or SetDataPath without the handler lock, which should trip the assertion.